The main window's commands are scattered today. Menu items, right-hand buttons, the list's popup and the window-level keys (Ctrl+X, Ctrl+C and Ctrl+V, with or without Shift) are each wired up on their own. Enabling and disabling happen in separate places, so a menu entry, its button and its key can disagree about whether a command is available. The keys are matched by hand in the window, apart from the menus. I want each command defined once and every way of reaching it to follow from that definition. A command's menu entry, button and key should always agree on its label, its shortcut and whether it is enabled.

Right now the template dialog base class only knows about a menu bar and a client area. Its key filter sends any key the subclass claims through IsWindowKey to HandleWindowKey. The main dialog uses that for Ctrl+X, Ctrl+C and Ctrl+V, with or without Shift, and for Enter and Esc. It builds its own buttons with a private AddButton that takes a member-function pointer, and it toggles them through EnableFileCommands. The menus, the buttons and that key handling each repeat the same knowledge. That duplication is why they can drift apart.

I want the base class to own commands as QActions. AddCommand creates one with its menu text, its button label as icon text, an optional key and a handler. AddButton builds a push button from an action, and the button is enabled exactly while the action is, through enabledChanged. Command(name) looks an action up by object name, so menus, the popup and tests can all reach the same object. For keys, I keep the existing filter instead of relying on Qt's shortcut map. The filter has to win wherever focus sits in the client area, including inside controls that would otherwise eat Ctrl+C. So each action with a key gets WidgetShortcut context, and TakeKey dispatches to it directly, which means the key never fires twice. CommandForKey tries the exact key first and then the key without Shift. That way a Ctrl+Shift+Z command would beat a Ctrl+Z one, and Shift+Ctrl+C still reaches Copy. Keypad is ignored. A disabled command still consumes its key. IsWindowKey stays for keys that are not commands, which here means Enter and Esc.

On the main dialog side, a single command table and UpdateCommands replace the hand-built buttons and EnableFileCommands. A test should pin down several things. Command("copy") should be found. A button should follow its action's enabled state. Ctrl+C typed into a focused control should trigger the command exactly once. Shift+Ctrl+C should map to Copy. A disabled command's key should be swallowed without running its handler.